Cancelling script runs has to end a hanging runner, including one that ignores SIGTERM, and every process it started, even when the host process has set SIGCHLD to SIG_IGN so the system reaps children on its own. Today nothing checks that case. Cancel must still finish promptly, leave no background child alive, and yield an empty result.

The cancel test loops over two shell preludes: none, and one that traps TERM so the runner ignores it. The fake runner starts a background `sleep 30`, records its pid in sleeper.pid, and waits. The test then calls CancelScriptRuns, joins the worker, and checks three things: the run started, the result is empty, and the whole cancel took under 2 seconds. When SIGCHLD is ignored, the kernel reaps children automatically. Waiting on the runner's pid can then fail or behave differently, and probably any polling for exit does too. Cancel could hang or leave the sleeper behind, and no test covers this.

I will turn the prelude list into pairs of a prelude and a flag for system reaping. The new case uses the TERM trap, the hardest one. For that case I set SIGCHLD to SIG_IGN before the fake runner is created, and restore SIG_DFL right after the join, before any assertion. That way a failing check cannot leak the ignored disposition into later cases or tests. The existing assertions on timing and the sleeper then also pin down the reaped-by-system path. The cancel code itself may still need a look to make sure it handles ECHILD.